When a program runs an iteration through plan(), the loop's early-stop check is often wrong. A loop with one member that writes its own table can never end early, so it always runs every repetition. Other loops compare only the first and last member tables, which says nothing about whether the round changed anything. A loop should end as soon as a round leaves every table it writes exactly as it found it, while keeping the accumulating and level-comparing stop rules. The written-out script runs every repetition anyway and should stay unchanged.

Today `ensure_loop` builds each member's statement with `materialise` and then picks `loop.changed` from a small set of cases. With an accumulator, each member holds only rows the accumulator lacked, so it sums the members' row counts. Without one, it compares the last member's table with the first. If there is a single member, it compares against the table named after the iteration instead. When those two names coincide, the query is "SELECT 1" and the loop never stops early. That is what happens in a loop like `Next`, where the only member rewrites `Start` from `Start`. When the names differ, the comparison only means something for loops built as older and newer levels of the same thing.

The iteration now says how it should stop, through `iteration.stop`. I want to keep the two rules that already make sense under that field. `LoopStop::NoNewRows` keeps the sum of member counts. `LoopStop::NewestLevelsAgree` pairs the first half of the members with the second half, counting EXCEPT differences both ways. It only applies when the member count is even; otherwise it drops to the general rule. Everything else gets the general rule: snapshot each written table at the start of the round, then compare the table with its snapshot after the round. The comparison uses EXCEPT in both directions plus the absolute difference of the row counts. EXCEPT is distinct, so without the count term a round that only changes how many times a row appears would look unchanged. I'm putting this in its own `loop_changed_query` so `ensure_loop` stays readable.

The snapshot needs something to copy in the first round. If a member's table has not been emitted by an earlier step, I add a plan step before the loop that creates it empty. It is built from the member's own select wrapped in `WHERE 1 = 0`, so the columns match. Creating it from that select needs the bare SELECT, not the full DROP/CREATE statement. So I split `materialise` into `materialised_select` and `replace_table`. `ensure_loop` keeps the selects and passes them along. The emitted check looks at the table's owner from `table_owner` when there is one, because several predicates can share a table. Repeated tables are snapshotted once. The accumulator's table is added to the written set if it is not already there, since the accumulating INSERTs change it too.

The snapshot statements go at the front of `loop.body`, and the empty-table step goes into the plan. A script has no early exit; it repeats the body `repetitions` times. So these statements only cost bytes and runtime there. `PlanStep` gets a `for_changed_only` count: for a Sql step, nonzero means skip it; for a loop, it gives how many leading body statements to skip. Both the byte estimate against `kMaxScriptBytes` and the appending loop in `formatted_predicate_sql_impl` have to honour it. Otherwise the size check would reject scripts the write-out would actually produce. The `setup`/`statement` constructors need the extra field initialised.

The snapshot tables use `ann_.default_table("mirtova_before_" + i)`, and the subquery aliases are numbered by one running counter so they stay unique across all terms. An empty member list still yields "SELECT 0".

The plan test for the `Next` loop should check several things. The body now has two entries, with `for_changed_only` equal to 1. The first entry copies `Start` into `"mirtova_before_0"`. The second is the old rewrite of `Start`. `changed` should match the exact text with both EXCEPT counts and the ABS term. The script from `formatted_predicate_sql_impl` should come out as before, without the snapshot statement.